When a page sends `install_app` with a `bytes` field that is not an array, such as a string, the host quietly passes an empty byte list to the handler instead of rejecting it. Malformed `bytes` of any kind should be answered as an invalid message, and the handler should never run.

Today `on_page_message` only validates `bytes` when it is an array. Each element must be an unsigned number no greater than 255. If any element fails, the call is answered with "must hold numbers from 0 to 255" and the function returns. If `bytes` is not an array at all, that whole branch is skipped. `raw` stays empty, `call.payload` is set to an empty `Bytes`, and the call carries on as if it were valid. I want one validity flag: it starts as `is_array()` and is then narrowed element by element, so both failure modes end in the same rejection. The message also needs to change to "must be a list of numbers from 0 to 255", because it now covers the shape of the field and not only its contents.

The existing test should keep its valid `[0,7,255]` case. Then it should send `[1,256]` and `"ab"` with id 5. For each one, it should check that exactly one script is produced and that the script is the settled-false answer with the new text. It should also check that `handled` still holds only the first call, so neither bad message reached the handler.